Oracle DATE and TIMESTAMP literals, such as DATE '2020-01-01', are translated only into the form the SQLite backend expects. When the target is PostgreSQL they should become a literal PostgreSQL reads as a typed date or timestamp value. Otherwise date comparisons and arithmetic there are likely to misbehave. SQLite output must stay exactly as it is.

Today `LiteralRewrite::apply` takes only the node sequence. When it meets a DATE or TIMESTAMP keyword before a string, it normalises the string with the local `dateLiteral(text, timestamp)`. It keeps the keyword's `lead` on the string and erases the keyword, leaving one string leaf. That suits SQLite, but on PostgreSQL a bare string is not a typed value. So `apply` needs a `Dialect`. For PostgreSQL I turn that normalised text into the two-node form that `PostgresRewrite::dateLiteral(text, lead)` builds. I put the first node in the slot and insert the second after it. Then I advance `i` past the inserted node so the loop does not look at it again.

I build on the SQLite normalisation rather than writing a separate PostgreSQL path. That keeps one place that validates and formats the literal text. The empty-string handling and the `^=`/`~=` to `<>` rewrite are untouched. The header and every caller need the new parameter; `StatementRewriter::expression` will pass `m_dialect`, and any other callers still need a look. Tests should cover DATE and TIMESTAMP literals on both dialects, confirm SQLite output is unchanged, and check that leading whitespace is kept. They should also check that a `^=` right after a literal is still rewritten.